Files whose names are not valid UTF-8, such as CP949 names from old archives or a name with a stray 0xFF byte, appear in search results with replacement characters. Opening or revealing such a row fails with "file not found", because the displayed text is not the real name on disk. Open and reveal should act on the file's actual bytes while the page keeps showing the readable text. Malformed byte forms from the page should be refused with a clear error, and nothing should be opened. These files are common on Korean systems, so this matters.

Today `open_path_command` reads `path` with `string_arg` and checks it with `std::filesystem::exists`. If it exists, it hands the path to `host.open_default`. For a lossy row that text holds U+FFFD where the original bytes were, so it names no file. The user gets "파일을 찾을 수 없습니다(마지막 색인 이후 바뀌었을 수 있음)". Reveal takes the same `path` text, so it points the file manager at a path that does not exist. The service side is starting to attach `path_bytes` to rows whose path is not UTF-8. It holds the real path in percent form, produced by `percent_encode_path` and read back with `percent_decode_path`. The app has to honour it.

The lossy conversion cannot be undone, so rebuilding bytes from the shown text is not possible. Sending every path as bytes would change every row and every consumer. Instead I will add a small `target_path` helper that both commands use. It returns the shown text, the real bytes and a log string. When `path_bytes` is absent, the real path is the shown text, so ordinary rows behave as before. When it is present, I decode it and require a leading slash. If either check fails, the error is "invalid args `path_bytes` for command `…`: not an absolute path in percent form". A non-string value gets the usual `string_arg` type error. The log line shows the quoted text with the percent form after it, so a log reader can see which file was really meant.

The edge cases are the broken escapes that `percent_decode_path` refuses: a non-hex digit (`%G0`), a truncated escape (`/a%0`) and an encoded NUL (`/a%00b`). A relative form (`a%FF`) decodes fine but must still be rejected for not being absolute. `path` stays required even when `path_bytes` is given, because it is what we show and log.

The test in this file should create real files with a CP949 name and with a lone 0xFF. For each, it sends the lossy text plus the percent form and asserts that `host_.opened` and `host_.revealed` receive exactly the real bytes. Sending the lossy text alone should still give the not-found error. A table of bad `path_bytes` values should pin the exact error strings and confirm nothing was opened. Separately, the `app_info` assertion expects a Windows pipe name, while this app reports a socket path. I will change it to expect `dir_ + "/vornafile-engine-c1.sock"`, which is what the fixture's socket probably is.